When the print file cannot be opened or the restart file cannot be read, the run stops with only a generic line such as "OUTPUT FILE ERROR . CHECK OUTPUT FILE ." or "RESTART FILE READING ERROR". That does not say which file failed or why. Users need the failing path and the system's reason, or, when PRINT_FILE is blank, a line saying so. Without that they have to guess what went wrong.

Today `open_print_file` resolves the name and calls `fopen`. On failure it prints only the generic output-file line and stops, so a missing folder and a blank name look the same. I am changing it to capture `errno` right after the open. When there is a path, it prints "path : strerror". When the path is blank, it prints "PRINT_FILE IS BLANK", or the reason the name could not be read if one is passed in. The generic heading stays, so existing readers still see it. Restart input that does not exist should report the path and "No such file or directory" in the same way, rather than the generic restart line.

The bad-input test has to pin these messages down. For the missing folder it should expect the path ending "/print_file_in_a_missing_folder/no_such_folder/run.prt : No such file or directory". For the blank name it should expect the heading followed by " PRINT_FILE IS BLANK". For the restart case it should expect "/restart_input/restart.in : No such file or directory". I assume the comparison matches the message suffix, since the absolute scratch prefix varies. That needs a check in `expect_refused`.